When the server runs short of file descriptors, it accepts a client and then drops it at once, because admission cannot create the connection's wake eventfd. The client should instead stay waiting in the listen queue until descriptors free up, not be accepted and closed.

Today ConnectionRegistry::admit creates the eventfd itself. The accept loop in serve has already accepted the socket by then. If descriptors run out, accept can still succeed while the eventfd call fails. start_connection then logs "Cannot set up the connection" and the accepted socket is dropped, so the client sees a connection that opens and closes immediately. The fix is to order the two: make the wake descriptor first and accept only once it exists. I'll pull eventfd creation into a free wake_descriptor() function. admit will take an Fd and fail with Error::Kind::invalid when it is empty. start_connection gains a wake parameter that it moves into admit.

In serve, I keep a wake Fd across loop iterations and create it only when it is empty. That way a descriptor made on an earlier pass but not yet used is reused, not leaked or remade. When it is empty, the loop skips accept and follows the existing failure path, which reads errno and still honours stopping. That path still needs a look to check that it backs off sensibly for EMFILE from eventfd rather than spinning. The test helpers that call admit() must now pass wake_descriptor(). A test should pin down that admit refuses an empty descriptor and that it still fails after stop_all.